When the station stops sending data and the listener pauses before it recovers, the play position is wrong. It keeps counting the stalled time as if sound had played, so the paused position lands past the point where the sound actually ran out. Catching up with a dry buffer also overwrites the start offset, which should keep saying where the decoder began after a seek or a return to live. The paused position should stay where the sound stopped, and the start offset should stay put however often the sound runs dry. The tests should pin both down.

Today `PlayPosition` works out how far playback has got from `m_start` plus the milliseconds it has been running. When playback outruns what has been received, `caughtUpWith` pulls the position back by setting `m_start` to the reached offset. That one field does two jobs. It is both the reference point for `playedTo` and the offset that `startOffset` presumably reports, meaning where the decoder last started over. So every catch-up during a stall silently changes the start offset. The pause path in the test driver also only calls `setRunning(false)`. If the sound had run dry before the pause, the time spent stalled is still folded into `m_playedMs` when running stops, and the frozen position overshoots what was ever heard.

I want to split the two meanings. A separate anchor becomes what `playedTo` counts from. `startAt` sets both the anchor and `m_start`, and `caughtUpWith` moves only the anchor. For pausing I add `standAt(reached)`, which catches up with the reached offset first and then stops running. The paused position then freezes where the sound ran out, not where the wall clock says. I could make every caller call `caughtUpWith` before `setRunning(false)` itself, but a single call that does both keeps the order from being forgotten. `setRunning(false)` keeps its old meaning for callers that really do want it.

The test driver's "pause" verb switches to `standAt(reached())`. It also remembers the offset returned by `seekBy` and `goLive` so it can check `startOffset()` at the end. With no seek or live, that offset stays at 0, which matches `reset(0)`. The new row is "recv 2000, play, wait 5000, stall 3000, pause, recv 5000". It expects 5000 ms behind live, not live, and a position of 7000. More data arriving after the pause must not move the paused position. The existing row where a stall within the cushion costs nothing, and the one where the position waits with a long stall, must still pass now that catch-ups move only the anchor. The new `startOffset` check runs on every row, so rows with seeks and going live also show that the start survives a catch-up.

Separately, redirect handling is moving into a shared HTTP policy namespace. The redirect test now calls `httppolicy::redirectTarget` and needs that header included. Its cases should stay as they are, since the behaviour is only moving, not changing.